The simulated PC that the tests run the program against is kinder than Windows in ways that hide real faults. A stale or never-issued handle is only counted, a bad call into RasEnumDevicesA throws an exception, and keys or files left open are never noticed. Every folder exists, and RegEnumKeyA sorts subkeys the NT way even on a Windows 95 PC. The console program also now needs MoveFileA, GetComputerNameA, the standard output streams and CharToOemBuffA, and tests must be able to describe these. Each misuse should fail loudly, and the header should state what the simulation still forgives.

At present SimulatedPc derives directly from WindowsServices. A call with a handle that is not open fails the way Windows fails it and bumps invalidHandleUses, and nothing more happens. RasEnumDevicesA through a dead or wrong entry point throws std::logic_error. A test learns about these only if it happens to check the counter or catch the exception, and the fuzz target is the only place that checks the count. A key or report file that the program never closes goes unnoticed. I want every misuse to go to one report, which names the call and the handle. By default that report writes to standard error and aborts, and the unit tests replace it with a failure of the running test through a static reportMisuseWith that returns the previous report so it can be put back. The call still fails as Windows fails it and the count still goes up, so the fuzz target keeps working.

For the report to say something useful, I keep endedHandles_, which records what each closed or freed handle was and which call ended it. whatHandleIs can then distinguish "was never issued" from a handle that was closed or freed. openKeyPath takes the call's name so that it can report. For leaks I derive from ScopeCheckedServices and implement scopeEnded. Any key or file still open when the ScopedPlatform ends counts as a misuse. Libraries are deliberately exempt, because the program keeps them loaded on purpose. The header comment needs to say so, or someone will "fix" it later.

The registry order is a second gap. The NT family keeps subkeys sorted ignoring case, but the 95 family lists them in the order they were created. A program that depends on sorted order would pass here and fail on Windows 95. Sorting by insertion inside the map isn't available, so each Key gets a creation number from a global counter, nextKeyCreation. Because the counter is shared across every PC, a copied preset keeps its own numbers and keys added later still come after them. When a name has keys beneath it, it takes the number of the first key created under it, so implicit parents have a defined place.

Folders now have to exist. A folders set starts with C:\, Program Files, the program's folder and C:\Reports. CreateFileA in any other folder fails, with lastError set to ERROR_PATH_NOT_FOUND. A locked file gives ERROR_ACCESS_DENIED and a sharing clash gives ERROR_SHARING_VIOLATION. addFolder adds its parents, and addExistingPath now adds the file's folders. Folder names turn '/' into '\' and lose trailing separators, except for a drive root. That is the one place where paths get normalised, and the simplification notes have to say it. isFolder backs the new GetFileAttributesA directory test.

The console program's new services need simulated answers. moveFile fails when the new name exists, as MoveFileA does everywhere. computerName comes from computerNameText, and an empty value means the call fails. standardHandle returns fixed handles below the first issued handle, so they never collide with keys, libraries or files. Two StandardStream records say whether each stream is present, whether it is a console, and what was written to it. ansiToOem maps Windows-1252 high bytes through a code page 437 table. The table's static_assert pins its length to one byte for each of 0x80 to 0xFF. The existing tests that called addExistingPath for a folder probably need to switch to addFolder.

Tests should pin down several things. A stale handle reports, counts and still fails. A key or file left open at scope end reports, while a loaded library does not. A Windows 95 PC enumerates in creation order and an NT PC enumerates sorted. CreateFileA in a missing folder fails with lastError 3. MoveFileA onto an existing name fails. A nameless PC, absent or redirected streams, and OEM conversion each behave as described.